When a capture is stopped because the writer hits the system's file size limit (EFBIG), the page tells the user the file is close to 4 GB. That is misleading: this limit can be far below 4 GB. The user should get a message that names the real cause.

Right now the StopReason enum only knows TimerExpired, DiskFull and FileTooLarge. The errno mapping is a static member, ZRCardPathBase::stopReasonOf, and it returns bare 2 and 3. ZRDVPathBase::writerStopReason returns those same numbers directly. EFBIG ends up as 3, which is FileTooLarge, and that is the reason our own watch uses for a file near 4 GB. The result is that the system's limit gets the 4 GB message. I'll add SizeLimit = 4 with its own stopMessage. I'll also move stopReasonOf into the capturedisplay namespace so it returns enum values, and both path kinds will share that one mapping instead of two copies of literals. An isWriterStop helper groups DiskFull, FileTooLarge and SizeLimit, so callers don't each list them.

The card-page test expectation for EFBIG changes to the new message. The display test should pin down several things. ENOSPC and EDQUOT map to DiskFull, EFBIG maps to SizeLimit, and EIO maps to 0. Reason 4 has its text and 5 is empty. Callers of the old static member still need updating.